In the email server dialog, the response list fills with the server conversation as a test runs. Once the conversation grows longer than the list can show, the newest lines fall out of view below the visible area. The latest line should stay visible, as it does in the other programs' line lists.

At present ResponseListLog::Line sends LB_ADDSTRING to IDC_EMAIL_RESPONSES and then invalidates the list. Nothing changes the list box's top index, so the view stays at the first rows. A long SMTP exchange, ending with something like "received: 221", ends up hidden unless the user scrolls. I could set LB_SETTOPINDEX here myself. But the comment and the new include say the other line lists already behave this way, so I'll use the list_box.h helpers, AppendListLine and then ShowNewestListLine, to keep the behaviour the same everywhere. I'm assuming ShowNewestListLine repaints as needed, so I'm dropping the InvalidateRect. That still needs a check. The UpdateWindow call stays, for when the UI thread is the caller.

The test should run a conversation with more lines than the list has visible rows, working out the rows from the client height divided by LB_GETITEMHEIGHT. Then it should assert that the top index plus the rows reaches the item count.